A "-paths:" item that carries a login (for example "http:/u:pw@host/dir") is normalised like a local folder. The path that results puts the login in a shape the log's masking does not recognise, so the password can appear in the report. Such items should be kept as given. The walk should still find no folder there and refuse the run, and the report should show the login masked.

Today ResolveScanPathItem adds a trailing separator and upper-cases the drive letter. It then expands "%NAME%" references, normalises the path to absolute form through NormalizeFileNameWide, and passes it to OSReachablePath. For an item like "http:/u:Paths9@host/dir" that normalisation turns the text into a path that no mask knows, much like the "http\\upw@host" case the tests describe. The line that reports the folder missing then leaks the password. The other options (-r, -p, -cfg) already keep values with a login as given. "-paths:" items are resolved later, where the walk reaches them, so the same rule has to apply here.

I will return early once the trailing separator is in place, when HoldsLogin(path) is true. I skip the drive-letter change and the normalisation, because those are what break the shape masking relies on. The item then simply fails as a folder. The test should cover three things for this case. It sets m_AllowCmdLineOverride, and CheckScanPaths returns -1. The log shows "***:***@host". The password never appears in the log.